Tape export (text and CSV) interprets stored lines through its own numeric mark codes and a separate word table, apart from how the engine defines its marks. The two can drift. A line whose code matches no mark, which only a caller's own lines can have, gets no word and is handled inconsistently. Export should read each stored line's mark the way the engine does. The glyph, word, total rule and count should then come from that shared definition. An unrecognised code should be written as a plain result: no glyph and no separator rule.

Right now the exporter works on raw integers. `TapeCodeOf` turns a stored line into a tape code. For a total it adds `itemCount` to `tape_code::kTotalBase`; otherwise it passes `line.mark` through unchanged. The code then drives several things. `MarkKindOf(code)` decides left, right or total. `TotalCountText(code)` gets the count back out of the code. `IsOverdrawn` and `PendingTextAfter` take the code as well. Glyphs and CSV words come from `WordOf(line.mark)` in the line-words table, which returns a pointer that may be null. So the CSV path must special-case totals with `kTotalWord` and fall back to an empty string when no word exists.

The cause is that the store carries a second vocabulary for marks. The header comment on `kTotalMark` should say plainly that these numbers are the engine's `TapeLineCode` values, with a total as `TapeLineCode(Total, 0)` and its count kept apart in `itemCount`. Given that, encoding the count back into the code only to decode it again is a detour. So is keeping a pointer-returning table next to the engine's own words. I want to convert once, from the stored number to a `TapeMark`, at the top of each loop. Everything downstream then takes a `TapeMark`. `MarkOfLineCode` already gives an optional mark-and-count, so a small `MarkOf` helper can wrap it. `WordOf(mark)` can return a reference, and `TotalCountText` can take `line.itemCount` directly.

I could keep `TapeCodeOf` and map the int to a mark only where words are needed. That would leave two representations in play inside the same loop, and it keeps the `kTotalBase` arithmetic alive for no reason. Converting at the boundary is simpler. It also means the CSV `total` flag comes from `mark == TapeMark::Total` rather than from comparing the raw number against `kTotalMark`.

The edge case is a code outside the known marks. Store lines written by the app should always map. A caller inserting its own lines can store anything, though. I will map those to `TapeMark::PendingResult`, which gives no left or right glyph and no total separator row. Since it is not `Total`, the CSV count column stays empty. What `WordOf(PendingResult).word` returns for the CSV kind column still needs a look. The old output wrote an empty field for unknown codes, and I should confirm the new word is what we want there. I also need to check that `IsOverdrawn` and `PendingTextAfter` have `TapeMark` overloads, and switch the include from `LineWords.h` to `MarkWords.h`.

Tests should pin down several things. Text and CSV output for every known mark must be unchanged, including a total's separator row and count text. A total must keep its `itemCount` in the count column. Overdrawn rows must still pop the previous row. A line with an out-of-range code, for example above `kHighestMark` but not `kTotalMark`, must export as a bare result with no glyph and no rule, and the test should record the exact CSV kind text it gets.